The layer classes still use the old Delphi-style "T" prefix: TTextLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer, TImageLayer, TLayer, and the bitmap type TFastBMP. Some names also use British spelling, such as the auto colour fields. The rest of the code base uses plain names. So these names look foreign, and "NameLayer" does not say what the layer does, which is renaming files. I want consistent, descriptive type names across the layer code, the project file code and the tests. Behaviour and the stored project format must stay the same.

These tests build layers by their type names and check what LayerRowCaption returns for each kind. A text layer shows its first line up to the CR LF. A frame layer shows "Texture Outer Line". A crop layer shows photo sizes in both percent and pixel modes. A resize layer shows "??? x ???", or the panel state's size when one is present. A rename layer shows "Rename...". NewTextLayer copies the panel's face and font name. The types are being renamed elsewhere. TTextLayer becomes TextLayer, and the same goes for TFrameLayer, TCropLayer, TResizeLayer and TImageLayer. TNameLayer becomes RenameLayer rather than just NameLayer, because the bare word "name" suggests a label, while the layer actually renames output files. TLayer becomes Layer and TFastBMP becomes Bitmap. Once that happens, this file stops compiling, so it has to follow.

The change in this file is purely mechanical. Every constructor call keeps its arguments: the text lines and TMyTEXT_LAYER, the frame's bitmaps with -1 and 0, and the crop's eight coordinates. Every expected caption string stays as it is. The field names Frame_layer, Crop_layer, Resize_layer and panel_state do not change, and the TMy… record structs keep their names. I am deliberately limiting this to the class types, so the on-disk record layouts and their field spellings are not touched. The local variable in the rename test can stay named `name`.

In the project code, the colour renames are identifier-only: kExtAutoColour becomes kExtAutoColor and auto_colour becomes auto_color. The enum value 7 and kExtLastKnown keep the same numbers, so files already written still read back. Comments and error messages that say "colours" can stay as they are. The existing tests already pin the outcome: every caption and the NewTextLayer behaviour must come out identical under the new names. The project round-trip tests confirm that the byte layout is unchanged. I still need to grep for any remaining T-prefixed uses across the sources and the UI code.